The helper that reports the process umask is private to the atomic-write code, so other code that needs to predict the permissions of newly created files has to duplicate it. I want CurrentUmask available project-wide, with unchanged behaviour, so one implementation serves every caller.

Today CurrentUmask reads /proc/self/status and finds the line starting with "Umask:". It parses the rest of that line as octal and masks the result with 0777. If the parse fails or the file is absent, it returns 022. It sits inside the anonymous namespace next to Heritage and Replace, so only this translation unit can reach it. I keep the body as it is and move it above the namespace so it gets external linkage. I avoid the obvious alternative of calling umask() to set the mask and then restoring it: that briefly changes process-wide state, which can race with other threads creating files, and reading /proc has no side effect.

The function still needs a declaration in the matching header, and callers that now repeat this logic should switch to it. Because it now lives at global scope, I need to check that no other global CurrentUmask exists. A test should set a known umask, say 077, and confirm the function returns it.